The main window's tests never check that a register panel's views stay in step. Changing the value through a bit button, a typed key in the hex box, Escape, or the up-down arrows should update the others and the stored register value, without talking to the chip. A register that appears on two tabs should show an edit made on either tab. Quitting is tested only from an idle window, and the write-all case closes the window directly rather than using the Quit button. Cover these paths so the window's synchronisation and shutdown cannot regress silently.

The window tests cover several things: the selected tab decides which panels show and what addresses they carry, a read fills every view with the exact colours, missing maps bring up their box, and closing behaves. Nothing checks that the views inside one panel agree after the user edits one of them. That agreement is the core of the panel: the hex text, the eight bit buttons, the up-down and the table entry for the register must all hold the same byte. A break in the update chain, or a guard flag left set, would go unnoticed by the current tests.

I want one test that drives each view in turn and then checks all of them. A small helper, checkViews, takes the panel, the register address, the expected text and the expected value. It compares the hex box text, bitsValue(), upDownValue() and rig.value(address), and asserts that panelUpdating() is false afterwards, so a guard left on shows up at once. The key rules themselves are covered by the hex key rules tests. Here I only need to show that typed keys reach those rules, so the cases are chosen to be telling rather than exhaustive.

The Backspace case matters most. I set the box to show "42" through applyState, which leaves the other views unchanged. With the cursor at position 0, Backspace deletes nothing, yet the whole panel and the table should still come to 0x42. A handler that returned early on "no change to the text" would fail here. After that come typing "7g" at the end (the expected result is "27"), then Escape giving "00", and an up-arrow click on panel 1 stepping 0x0F to 0x10 in register 16. Register 5 sits on tab 0 and as panel 3 on tab 1, so I set it on tab 1, switch back, and expect panel 0 to show 0x21. At the end, rig.sim.transfers() must be empty, because none of these edits may reach the chip.

Shutdown needs attention too. quitClosesTheConnectionOnce clicks Quit on an idle window, and closingDuringWriteAllStopsSending calls window->close() from a timer. Quitting in the middle of a long write-all is the harder case, and that path goes through the Quit button. I fold both into quittingDuringWriteAllStopsSendingAndClosesOnce. After 25 ms the timer records the transfer count and clicks cbQuit. Once cbWriteAllRegs_Click returns, the test requires some transfers before the quit, none after it, the window unloaded and hidden, and after resetting the window exactly one uninit call. The idle case adds nothing this one lacks. closingDuringTheStartUpWaitEndsCleanly still covers a direct close.

panelsFollowTheSelectedTab is data-driven, with each row building a fresh window. I turn it into a loop over a tuple table inside one rig. The tabs are then switched in sequence on the same window, which is closer to real use: going from six panels to one must hide the five that were just shown. This also matches the loop style other test files are moving to.

The test needs the HexLineEdit header for hexText() and applyState, and QToolButton to find the up-down's "up" child. The up-down's own stepping and clamping rules are tested with the panel widgets, so here one click is enough to prove the signal reaches the other views.